When many articles are duplicated in one run, each set-based copy by article code still runs its INSERT…SELECT against tables where the source article has no rows, so nothing gets written. That wasted work slows bulk duplication. Copies of tables known to be empty for the source should be skipped, without changing the results.

Today RunSetBased builds the statement and, unless its SQL is empty, executes it with ExecuteWith. When written comes back below 1, it returns false, and nothing remembers that this table had no source row. So every later article of the run repeats the same empty query. The engine now carries SourceKnownEmpty and NoteCopiedNothing. Before executing, I return false early if SourceKnownEmpty says the source has no row. That is the same result an empty copy gives, so callers see no difference. When the execute writes nothing, I call NoteCopiedNothing so the next articles ask about that table.

I chose this over a blanket existence check per table because asking about tables that do have rows costs more than it saves. Only tables that have already come up empty get asked about. The skip holds only while the caller vouches through SourceRowsUnchanged, and it applies only when the plan has a sourceArticle. A test should pin three things. A second article skips a table that was empty for the first. A table listed after an article's question is copied normally. With the flag off, nothing changes.